The tiled scene pass still does expensive work inside timed frames. After construction it builds one cheaper tile-class program per rendered frame, so the first several frames each stall on a shader build and first draw. The tile layout and its texture are also rebuilt lazily inside the first frame after any size change. Startup and the calibration frame times are skewed by stalls that have nothing to do with rendering cost. All program builds and first draws should finish before the intro's clock starts, and a size change should prepare the tile layout before that size's first frame.

Today the tiled ScenePass constructor builds the marker and the full program, sets up the tile texture and calls resize. It then sets ready to the kGeneralLogo bit and warms up with drawTiles(0.f, ready). Every later render call asks buildNextTileProgram for the next class. That function builds programs until one builds or none are left, sets the built one's bit in ready, and returns its class or -1. render then draws that class once as a warm-up before drawing the real frame. drawTiles also compares width and height against tilesWidth and tilesHeight. On a mismatch it runs tiles.layOut, reallocates tileTexels and re-uploads the texture with glTexImage2D, all inside whatever frame first sees the new size.

Both of these put one-off costs into timed frames. The build-and-first-draw of each class program lands in the first frames. The layout recomputation lands in the first frame after a resize, and the calibration loop resizes on purpose to measure frame times. I want frames to cost only rendering.

So I move every class program build into the constructor, in a loop over the classes below kGeneralLogo. ready starts with only the kGeneralLogo bit, and a class gets its bit only if its program reports kBuilt, so a failed build still leaves that class to the full program. The warm-up draw comes out of the constructor into a separate warmUp() method that the caller invokes once everything is built. A caller can then build the whole pass chain first and run the warm-up draws together before the clock starts. For the tiled pass, warmUp calls drawTiles(0.f, ready), which draws the marker and every ready class once on one pixel. For the untiled pass it renders under a 1×1 scissor so the driver compiles for the real state without filling the target. Both return early if the build failed. Keeping the lazy per-frame approach but spreading it more thinly would not help, because llvmpipe compiles at the first draw anyway. Only drawing before timing begins removes the stall.

The layout goes into a ScenePass::resize override. It calls RenderTarget::resize, returns early when not tiled, and otherwise lays out the tiles, reallocates tileTexels and uploads the texture. drawTiles then only binds the texture, and tilesWidth, tilesHeight, nextClass and buildNextTileProgram go away, header declarations included. The constructors' own resize calls resolve to this override. The tiled flag is set in the initializer list before those calls, so the untiled constructor skips the layout. resize now re-lays out even if the size has not changed. That is probably fine, but it should not be called every frame. Callers of the old behaviour probably need a look: render no longer builds anything, so whatever constructs the chain must call warmUp itself.

The surrounding code follows. The pass chain gains a warm-up that covers the scene, FXAA and post-FX passes, and the frame driver calls it and finishes the GL queue before the first timed frame. The bench's "scene pass ready" row should cover construction plus warmUp, and its separate per-frame tile-program row goes. A row timing layOut at a couple of sizes shows what a resize now costs up front.

The tile test should assert tileProgramsReady right after construction, since every program now builds there. It should construct the tiled pass at a different size, warm up, render once, and then resize to the comparison size. That way it checks that resize relays out the tiles correctly before the pixels are compared against the full program over the song.